The upload benchmark only times one configuration: every line goes to the simulated controller while the transcript is recorded, a history entry is written and the reference copy is kept, as the editor and merix-cli do. When an answered-at-once upload looks slow, nothing says whether the time goes into the line itself, into writing the transcript, or into the per-upload history and reference copy. I want the benchmark to also report the same upload keeping less, so each cost can be read off separately. The existing benchmarks should keep measuring what they measure now.

Today `upload(state, baud)` builds everything once. It creates a pseudo-terminal, a `TranscriptWriter` and an `UploadHistory` tied to it, and hands the transcript to `link.setRecorder`. It builds the plan with `commandFilesPlan(settings, folder + "/SITE.CMD", document)` and gives the history to `job.setHistory`. The only parameter is the baud rate, so every run pays for all three kinds of keeping at once, and the `s_per_line` counter mixes them together.

I'll add a third parameter that says how much to keep. There are really three levels of interest, not independent switches. Keeping nothing isolates the link and the job. Keeping only the transcript adds the per-line recording. Keeping everything adds the history entry and the reference copy. A history entry without a transcript isn't a combination anyone runs, and `UploadHistory` is built around the transcript anyway. So a small three-value enum fits better than two booleans that would allow a meaningless fourth case. The argument defaults to keeping everything, so `BM_UploadAnsweredAtOnce` and `BM_UploadAt9600Baud` go through exactly the path they take today.

The mapping is direct. The recorder is the transcript unless nothing is kept, and null otherwise. The history is passed only when everything is kept. For the reference copy I pass an empty document path to `commandFilesPlan` when not keeping everything. I expect an empty document to mean "no reference copy", but I still need to check `commandFilesPlan` to confirm it doesn't treat the empty string as a relative path or fail on it. I'll still construct the transcript writer and history objects in every variant. That keeps the setup identical, and only the wiring decides what gets used.

The new variants only make sense answered at once. At 9600 baud the wire time dominates, and the difference would disappear into it. So I register two more answered-at-once benchmarks with the same manual timing, millisecond unit and five iterations as the existing one. That way the three rows compare directly. `ratio_to_wire` is only computed when `baud > 0`, so the new rows simply won't carry it, which is correct.

While in here I rename the local `StopRequest stop` to `stopRequest`. The function also closes descriptors through `stop[1]` at the end, and having two different things called `stop` in one function is confusing at best. I'll also bring the file in line with the project's formatting: attached braces, indented access specifiers, one statement per line in the small overrides, and wrapped long calls. None of this changes behaviour.

To check the result, I'll run the benchmark and look at the rows against each other. `bytes_per_line` should come out the same across all three answered-at-once variants, since keeping less must not change what crosses the line. If it differs, the wiring has affected the protocol and not just the bookkeeping. The `s_per_line` values should not increase as less is kept, and the gaps between the rows give the per-line transcript cost and the per-upload cost of history and reference copy. I should also confirm that the keeping-nothing run leaves no transcript or history output in the document's folders, which shows that the null recorder and null history are really honoured.